The DingTalk robot's send methods post each message at once, however fast they are called. A busy script can go past the robot's per-minute message allowance and get its messages refused. Each post also uses a timeout fixed in the transport, which the object cannot change. While a send waits, Ctrl-C does nothing until the request ends. I want sends that respect a per-minute allowance for each robot token, waiting as needed and saying so in the trace. I want a timeout the object decides. Ctrl-C should stop either kind of wait promptly with KeyboardInterrupt.

Today `send_text` and `send_markdown` read the secret and token afresh through `read_credentials`, sign the URL and hand the JSON to `post_message`. That builds an `HttpRequest` and returns whatever body `qov::perform` gives back. Nothing limits how often one token sends. The timeout is whatever the transport fixes for every request, and `perform` always returns an `HttpResult`, so the caller has no way to learn that the user interrupted. The robot's allowance is per token, which means pacing has to be keyed by token. It also has to be shared across every object that uses the same token, not kept per object.

The transport is changing alongside this. `qov::perform` now returns an optional that is empty, with KeyboardInterrupt already set, when a signal handler raises. `HttpRequest` gains `timeout_seconds`, whose default is 30 and where 0 means no limit. `qov::pause` waits with the lock released and runs signal handlers on the main thread. So `post_message` takes a timeout, sets it on the request, and returns nullptr when `perform` comes back empty. Otherwise it decodes the body as before.

For the limit itself, I'd rather not sleep inline or invent timing in this file. I'll use a shared pacer from a pacing header: `robot_send_pacer()` returning a `SendPacer` with a `reserve(token, per_minute, now)` that reports how long to wait. I'll also use a `pacing_trace_line` for the message. `wait_for_turn` loops: reserve, and if the wait is zero or less, go. Otherwise write the trace line, pause for that long, and try again. The loop matters because another thread may take the slot while this one sleeps, so a single wait isn't enough. If `pause` returns false, the exception is already set and I return false so the send returns nullptr.

The limits belong to the object as `self->limits`, and they carry the per-minute figure and the timeout. `Credentials` copies them when it reads the token, so the token, its limit and its timeout all come from the same moment. A later change to the object doesn't mix with an in-flight send. The object type, its constructor and whatever sets `limits` need work elsewhere, and I still need to check how a zero or absent per-minute value is treated by `reserve`.

Placement matters. In `send_text` the wait goes right after the credentials are read. In `send_markdown` it goes after the mobiles are checked and the at line is printed, so a bad mobile list fails at once instead of after a wait. Both come before signing, because the signature carries a timestamp and signing first and then sleeping could leave a stale signature.

Tests should pin several things. Sends beyond the per-minute figure on one token wait and write one trace line per wait, while a different token isn't delayed. Two objects with the same token share the pacing. A timeout set on the object reaches the request. An interrupt during the pacing wait or the post makes the send raise KeyboardInterrupt and returns no reply string. A markdown send with invalid mobiles fails without waiting.